Word documents and Excel workbooks are modelled twice, by hand, in ways that have drifted apart. Closing a Word document marks it closed inside the application, but closing an Excel workbook relies on the workbook object to do it. Word objects keep their application alive while Excel objects only weakly refer to it. Both should share one model of open documents: closing, quitting and disconnection should behave the same in each. Word ranges also carry an end position that nothing uses, which should go.

Today the Word header defines a DocumentPart base and the Excel header a WorkbookPart base. They are nearly identical: each exposes Data(), App() and Disconnected() as !data_->open. They differ in that Word holds a shared_ptr to WordApplication and Excel a weak_ptr to ExcelApplication. The applications differ too. WordApplication::CloseDocument erases the document and sets open to false. ExcelApplication::CloseWorkbook only erases it, so ExcelWorkbook::Close has to lock the application, null-check it and clear open itself. OnQuit is duplicated in both.

I am collecting this in a shared document_model.hpp: a PartOfDocument template over the application and data types, and an OpenDocuments list with Add, Close, CloseAll and All. Each part base becomes a using alias, the applications' list methods become one-line forwards, and OnQuit becomes CloseAll(). I am choosing a common template over patching Excel's CloseWorkbook to match Word, because the two copies would just drift again. With the part holding its application the way Word does, ExcelWorkbook::Close can simply call App()->CloseWorkbook(Data()). I need to confirm that nothing else relied on the weak reference, or on App() returning null.

WordRange's end_ is never read, since tables are only placed at a range's start. I am dropping it and the constructor argument. WordDocument::RangeOf still validates end against start and fails when it ends first. Tests should check several things: a closed workbook and a closed document both report Disconnected; the one added before becomes active; Quit disconnects everything; Range with end less than start still raises.